A kind-6 cell-text block has no way to say how many cells fit in a given buffer, so whoever fills one has to work out the space by hand. This risks overrunning the block or writing a count that doesn't fit. We need one place that gives a cell capacity bounded by the buffer and the block limit.

RichTextBlock can already build kind-6 blocks through CellTextOf and NewCellText, and it maps dot heights through SizeIndexOf. Nothing says how many cells a buffer of a given size can hold. The layout is a header holding the count and the cell-size byte (kCellHeaderBytes), then the cells, then one terminating cell. So the capacity is the space left after the header and the terminator, divided by the cell size. I'll add a static CellCapacity(bufferSize, cellBytes) that first clamps bufferSize to kMaxBytes, so a caller can pass a raw file or buffer length. Text probably comes from a file read with ReadFileStart, which may be large.

Edge cases: a cellBytes of 0 must return 0 rather than divide by zero. A buffer smaller than the header plus one terminating cell also returns 0, which also prevents unsigned underflow. The result is capped at 0xFFFF so it fits the count field. Tests should cover zero cell size, a buffer exactly at header plus terminator (which gives 0), buffers larger than kMaxBytes, and the 0xFFFF cap.